Two things can go wrong today without any test failing. A reader on a busy machine sometimes stamps a few bytes late, never early, and then catches up. The receiver must treat that as one good send with all ten repetitions, not as a fault or a split send. Nothing checks this across the cases that matter: a few bytes, the tail of a repetition, or a whole repetition held up. Separately, the README quotes the two flood rejection messages by hand, and they can drift from what simulate actually prints. Both should be pinned down.

The receiver tests already cover good sends, late reads that raise no alarm, faults, and floods. `lateReadsRaiseNoAlarm` expects no problems and two sends. None of them shifts only some bytes of a paced stream later and then lets the rest arrive on time. That is the pattern a held-up reader leaves: its stamps are never earlier than the byte, only later, and then it catches up. Other tests are also moving away from assuming a quiet machine. I want the receiver's side of that pinned. A busy reader must not turn a clean send of `tenOf(First, Repeat)` into problems, extra sends or lost repetitions.

I'll add a data-driven test. It takes `paced(tenOf(First, Repeat))`, pushes a chosen set of byte indices later by some milliseconds, and checks three things: `allProblems` is empty, there is exactly one send, and that send has ten repetitions. Each repetition is ten bytes, so bytes 10 to 19 are repetition 2. The rows are two bytes 30 ms late inside a repetition, three bytes 45 ms late near the start, the last two bytes of a repetition 40 ms late with the next repetition on time, and a whole repetition 35 ms late. The boundary rows are the edge cases I care about most. There the late bytes squeeze the gap before the next repetition, which could look like a run-on or a new send. Only-late shifts keep the test honest. If any row fails, the receiver's timing tolerance needs a look before the test can go in.

For the README, I could paste the two flood messages into the test as literals. That would just be a third copy free to drift. Instead I'll build two `sim::Flood` values and format each as `"send 1 rejected: %1"` with `f.text()`. One is at 28800 baud with the flag false and 6 s. The other is at 9600 with the flag true and 20 s. The test then checks that the README contains each string. I'll read the file through `QT_TESTCASE_SOURCEDIR` plus `/../README.md` with `QFile`, so the include is needed. The file's text gets `simplified()` so that wrapped lines in the Markdown still match. The quoted text in the README may need updating to match these exact values.

The test must fail loudly: `QVERIFY` if the README can't be opened, and `QVERIFY2` that prints the expected sentence when it is missing.